When a recolour pass completes, it always shows the plain "completed" message. It says so even when no pixel had the colour picked on the left, so nothing changed. Users then take a swap that found nothing for one that worked. A completed pass that changed no pixel should say so under the completed message. A stopped pass and a real swap should read as they do now.

Right now Run asks RunCovered only whether the pass completed, then shows kCompletedMessage or kStoppedMessage. RunCovered walks the work copy and, on completion, hands it to host_.PassCompleted. Nothing reports back whether any pixel was actually written. I'll have RunCovered fill a `swapped` out-parameter. Run keeps the stopped message as it is, shows the completed message alone when something was swapped, and otherwise shows the completed message with a new line beneath it. That line is a kNothingSwappedLine constant next to the other messages. Deciding in RunCovered is simpler than returning a richer result, because its ScopeExit already handles uncovering.

What counts as "swapped" is subtle. workWritten_ tells me a pixel matched and was written, but a write can leave the pixels unchanged. That happens when ramps share colours, for example a palette table of zeros, or a true-colour image whose black pixels equal every shade of an empty table. So I compare the work's pixels against a copy of `before`. I take that copy before Walk, because a handler run during the pass may give the "Before" view another image. The exception is a source equal to the target. Swapping a colour onto itself leaves the pixels equal but still did what was asked, so that case counts as swapped whenever something was written. Existing tests that expect the bare completed message for entry 5 or an empty image need updating. New cases should cover a real swap, an absent colour, a self-swap, and a true-colour image.